The same two-room portal level is built by hand in several render test files, each with its own copy of the room boxes, portal tables and colours. Tests that should share one level can drift apart. Define that level once and have every test use it.

Today two test files each define a local buildTwoRooms with identical bodies. The traversal budget test builds the same level inline. That level is two rooms, boxes (0,-5,-10)..(10,5,10) and (0,-5,10)..(10,5,30), with walls coloured from 1 and from 11, joined by a portal in each direction through the shared z=10 opening. The copies carry slightly different comments, and any change to the geometry would have to be made three times. I'll put a single inline version in the shared fixtures header beside placeCamera and screenFrustum, in the render_test namespace. Its comment describes the layout and says it joins the rooms as a valid level does.

The callers then pull it in with a using-declaration or call render_test::buildTwoRooms directly. I should check that no other file still has a local function of the same name, since that would clash with the using-declaration or become ambiguous. The body must stay identical so that pixel expectations and the exhausted-count check do not move. The existing tests passing unchanged is the real check.